Extraction does not work for entries whose names are not plain ASCII when the tool runs on Windows. Entry names in an archive are stored in the archive's character set, the ANSI code page on Windows, while names typed on the command line and the paths we create are UTF-8 text. So naming such an entry to extract it fails with "no entry named …", and an entry's name is split into directories before it is converted. A trail byte of a multi-byte character could then be read as a backslash. Extraction should match, check and create names as the file system sees them, on every platform.

Today SelectGroups uppercases each wanted name from the command line and compares it straight against the entries' names. ExtractGroup copies the first entry's Name into a std::string, runs SplitEntryPath on those raw bytes, and opens the parent through root.OpenParent, which returns a UniqueFd. That only works when path text and entry names use the same bytes. With the new system layer this holds on POSIX, where EntryNameOf and TextOfEntryName are identities, but not on Windows, where path text is UTF-8 and entry names are in the ANSI code page. In a double-byte code page, probably, a trail byte can equal the backslash, so splitting the raw entry name can invent a separator that is not there.

I convert in both directions at the boundary. For selection, each wanted name goes through os::EntryNameOf, and the match happens in the archive's character set, so the uppercase comparison stays the same. A name with no exact form converts to an empty string. I treat that as not found and report the name the user typed, so it cannot match anything by accident. For extraction, I convert the entry name to path text with os::TextOfEntryName before SplitEntryPath, so the check runs on what the file system will actually get. If the conversion fails, I refuse with a message that names os::EntryNameCharset(). The parent directory now comes back as a WritableDirectory rather than a descriptor, because the root and OutputFile no longer assume POSIX. Those types, and the pack side's CheckedEntryName, need to agree with this.

Tests should cover these cases. A UTF-8 command-line name matches its ANSI-coded entry. A name with no ANSI form gives "no entry named" with the original text. An entry name whose trail byte is 0x5C is extracted as one file, not split. An entry whose name is invalid in the charset is refused. On POSIX, behaviour should not change.